After fitting a step-drawdown test, the window only shows the fitted curve through the steps on linear paper, plus the residuals and the efficiency table. Hydrogeologists usually check a step test the way Hantush and Bierschenk did: they plot specific drawdown s/Q at the end of each step against the pumping rate and look at how well the straight line fits. That view is missing. It should be something the user can toggle in the step-test window, show the fitted line and its residuals, and be saved as an image too.

Today escalonado fills a.dibujo with the readings, the fitted curve sampled over the readings' span, and its residuals. The fit already carries what Hantush and Bierschenk's plot needs: f.especifico holds one point per step, with Q and s_Q, plus the line's coefficients a and b, which are optional. Nothing draws them. I am not going to overlay them on the existing chart. The axes are different (Q against s/Q, not time against drawdown), so I will build a second DibujoEnsayo, store it in a new especifico member of AnalisisEnsayo, and let the window pick between the two.

dibujo_especifico uses linear axes on both sides. It adds one measured series with each step's s/Q, and when a and b are both present it adds the line from Q = 0 to the largest rate times margen, plus residuals s/Q − (a + bQ) for each step. If the line is missing, the chart keeps only the points and an empty residual series, and there is no curve. I give it the same color the main chart uses for the first piezometer, so the two views look alike. It is filled only in escalonado, so for every other method especifico stays empty.

In the form, a chkEspecifico checkbox shows and hides along with the other step-test controls, and toggling it triggers a redraw. A vista() helper picks the specific view only when the method is escalonado, the box is checked and the drawing has a measured series. Otherwise it falls back to the main chart, so both the on-screen chart and guardarImagen follow it. The test should check the box after a four-step fit and expect two series on the main chart, the points and the line. It should also check that the title mentions Hantush-Bierschenk, and then uncheck the box before the exponent checks run.